While the splash screen is up, a plain key press closes it and goes no further, but a key combination bound to a shortcut does not behave the same way. For example, Ctrl+W on an action of the main window can slip past the splash and trigger that action. Any press, shortcut or not, should only dismiss the splash and trigger nothing. Once the splash is gone, the same shortcut should work normally again.

The splash currently swallows ordinary presses: an existing test shows a key press closes it and never reaches the focused line edit. The destructor removes the splash as an event filter from the application, so the catching probably happens in an application-wide filter. Shortcuts do not travel that path, though. Before a key press is delivered, Qt sends a ShortcutOverride to the focus widget. If nobody accepts it, the shortcut map fires the action and the press never becomes a KeyPress the filter could eat. So the filter has to claim ShortcutOverride while the splash is showing. Then the press comes through as a normal key event, which closes the splash.

Focus also matters. The splash is a Qt::SplashScreen top-level that can currently take activation. I want the keyboard to stay with the main window so shortcut context and the focus widget stay as they are, with presses intercepted on their way there. So I'm making the splash Qt::WindowDoesNotAcceptFocus and setting WA_ShowWithoutActivating. While touching the destructor, I'll guard against QCoreApplication::instance() being null, since a splash outliving the application would otherwise dereference nothing.

The test gives the frame a Ctrl+W QAction and shows the splash. It sends an ignored ShortcutOverride to the edit and expects it accepted, with the splash still up. A real Ctrl+W click should then close the splash with zero triggers. After deleting closed windows and reactivating the frame, the same click must trigger exactly once, which shows nothing stays claimed afterwards.